The main window keeps one current document, but it offers no real way to work with documents. It cannot create, open, switch between, save, save-as or close them. The open-file list is not populated, and the files that were open are not brought back at start-up. A document sent by a host is not handled. The drawing, arranging, zoom and plug-in tool actions in the toolbars do nothing. The window should manage several open documents and restore the recently open ones. Host-sent documents should be saved and opened. These actions should work and respect the logged-in user's rights.

Today the window holds a single `m_pCurDoc`, and `GetCurDoc()` returns it. The constructor hides the last tab of `tabWidgetMian` and unchecks `actionShowDoc`. In `OnUserChanged` there is only a comment saying that a document operator's rights get decided "once documents open here". Nothing in the window keeps a list of views or the order in which files were opened. Nothing reads or writes "RecentFile.of", and nothing connects the drawing actions. The document-handling part of the window was never built, and everything listed in the task depends on it.

I want two new source files, MainWindowDocuments.cpp and MainWindowDrawing.cpp, declared in this header next to the other groups. I will keep two separate orders. `m_vecDocs` follows the rows of the open-file list, which the user can reorder through `OnChangeFileIndex`. `m_vecOpenFiles` follows the order of opening, which is what "RecentFile.of" keeps. `BuildFileList` runs from `BuildPanels`, `InitDocuments` replaces the tab-hiding lines in the constructor, and `ReadRecentFile` runs in `InitMainWindow`. `initMarkTool` runs after `LoadExternToolModules` and builds `m_vecToolActions` in palette order. `ConnectDrawingActions` runs from `initSlotSingle`.

One design choice is forced by Qt. Reports from the file list, like `on_ActivDocChanged` and `on_CloseFile`, look like auto-connection names. If I declare them as slots, the name-based connection would try to match them to object signals. So I make them plain public functions and connect them by pointer. The toolbar actions, such as `on_actionAddRect_triggered` and the zoom ones, do match objects in the ui, so they can stay private slots reached by name. I also add `GetActiveView()`, which changes nothing. `GetCurDoc()` installs the teaching window's mirror-point callback, and callers that only need a look at the view should not pay for that.

Shutdown needs care. `ClearMainWnd` waits for the threads and then deletes the window. If closing the views rewrote "RecentFile.of", the list would come out empty on every exit. `KeepOpenFilesListed` will therefore turn off `m_bWriteRecent` before the views go. `ResetFiles`, used after a restore, closes every document unsaved and re-opens the list. Reading needs to tell a missing file from one that exists but has neither an objects nor a layers section. For that I use `ReadDocChecked` in QRulerView, so `ReportUnreadable` can warn without treating the file as absent. `SyncFileData` returns false on a bad name, bad text or a failed save, and the host needs that answer. `RefuseOpenName` should block names that `IsPlainFileName` would reject.

Other code must follow. `OnUserChanged` now applies the rights to the current view: saving, adding shapes, editing, undo/redo state and read-only mode. When shapes are not allowed, it drops the view back to select. `CheckInput` hands the current document's name to `runData`. `onTeaching` and the constructor call `UnSelectAllTooll` so that no tool action stays checked. `PlaceMode` gives all the placing actions one rule: unchecking one returns to select.

Tests should cover several things. Opening an already open name activates that document instead of reading it again. Reordering rows changes `GetDocs()` but not the recent list. After a normal shutdown and restart, the same files reopen in opening order. `SyncFileData` returns false for a bad name and true for a good one, and the good one ends up open. An existing file without sections is reported as unreadable, not as missing. A user without edit rights gets a read-only view with undo and redo disabled.